The tests that need a running Dovecot server or the message corpus skip themselves quietly whenever either is missing. On a machine where they are supposed to run, such as a CI box with Dovecot installed as root and the corpus checked out, a broken setup looks the same as a green run. I want every one of these tests to state its prerequisite in one common way. Where the prerequisite is expected, a missing one should be able to surface as a failure instead of a skip. The reason should stay readable.

Today each fixture and test checks for itself. The SetUp of DovecotServerTest tests DovecotServer::Available(), and if it is false it calls GTEST_SKIP with UnavailableReason(). The two corpus tests test Corpus::Exists(KV_CORPUS_DIR) and skip with "no message corpus at …", and TwoInstancesRunApartAndStopCompletely repeats the Dovecot check. The same pattern is copied across the POP3, corpus, part-decoder and address test files. With the decision spread over all of them, nothing can say "on this machine these must run". A skip is always a skip.

I'm putting the decision behind one macro, KV_REQUIRE(condition, reason), in a shared Prerequisite.h header. Each call site becomes one line. Any policy, such as probably turning a skip into a failure when some setting says prerequisites are mandatory, then lives in one place. A helper function would not do here. GTEST_SKIP has to return from the test body or from SetUp, and only a macro expanding at the call site can do that. The reason is passed as a std::string rather than streamed. KV_CORPUS_DIR is probably a string literal, so the message needs a std::string("no message corpus at ") + KV_CORPUS_DIR concatenation. UnavailableReason() already returns a std::string. This file includes the header directly, as does the corpus test, and others reach it through ../support/, probably because these files already sit next to it.

The SetUp case needs care. The check must still stop FServer.emplace() from running when Dovecot is absent. So the macro must return from SetUp just as GTEST_SKIP did, and gtest must then not run the test body. The comment on UnavailableReason in DovecotServer.h should point at the new macro. For tests, the macro's own behaviour matters most: a true condition lets the test go on, and a false one gives a skip or failure that carries the reason text.